When the reconnect setting is on and one HLS segment fails to download (for example an HTTP 404), playback should not end with an error dialog. Today such a failure is probably handled as fatal whatever the setting says. With reconnection enabled, a failed segment should count as a drop: the radio joins the stream again at its live end and keeps playing, with no error shown. This matters because live HLS servers sometimes lose a segment for a moment, and a listener who has asked for reconnection expects the station to carry on.

The hostile-input suite already has a "missing_segment" case that points at a playlist with a missing file and expects the message "HLS segment: HTTP 404 (Not Found)". That case stands for the failure path: a segment that cannot be fetched ends playback with an error. What I cannot find is a test for what happens when the user has turned on reconnection. For plain streams the reconnect setting probably turns a dropped connection into a quiet restart. For HLS, a failed segment probably still goes straight to the error path.

The cause is most likely that the HLS segment fetch reports its HTTP failure as a terminal error and never checks the reconnect setting. For a live stream that is the wrong call. One segment dropping out is a passing fault, and the playlist will go on moving forward.

Retrying the same segment does not look useful, because a 404 will probably stay a 404. Stepping to the next segment number also seems wrong, because it leaves us running behind a window that may already have moved. The code has a better model in the encoder-restart case, where after a media sequence goes back the radio "joins the stream again at its live end". I want the reconnect case to take that same route: reload the playlist, start again from the live end, and log it as "HLS: reloading" so a test can see the rejoin happen. When reconnection is off, behaviour has to stay as it is, so the hostile "missing_segment" case should keep passing and keep showing its error. I still need to check exactly where the HLS code reads RECONNECT_KEY, and whether it reads it once per play or on every failure.

Some edge cases need care. If segments keep failing, every rejoin hits the server again, so I should check that this cannot spin without pause. After a rejoin the failed segment is no longer wanted, and any partly buffered audio from it should be dropped cleanly. The 404 message still needs to reach the log so the drop can be diagnosed, but it must not open a modal.

The test builds 40 seconds of TS material, deletes "ts006.ts", turns on RECONNECT_KEY, and serves the files through the "live/ts.m3u8" endpoint so the playlist acts as a moving live window. It calls allowModalRunsFor(60000) so that an unwanted dialog is recorded instead of blocking. It then waits up to 30 seconds for the requested segment numbers to reach 8 or more, which proves playback got past the hole. After that it checks four things: the log contains both "HLS: reloading" and the 404 message, driver.modalRuns() is empty, and the Stop button is still shown, which means the player still counts itself as playing. Asking for "8 or more" rather than an exact next number leaves room for the rejoin to land anywhere at the live end.

While I am working in this file I will also reflow the long string building in make(), the count_if lambda, and a couple of commandOutput and runUntil calls so they match the project's formatter. Those edits change no behaviour. They just keep the file consistent with the new test.